Several test files in the file-system answers and share-scan tests no longer match the project's code formatting. Some lines run past the column limit: the mount table built in the per-type deadline test, the "by type" case in that test's table of cases, and the string assembled in the test where jobs ask a share whose server is gone. Any formatting check or fresh format run keeps flagging these files, which hides real changes in review. They should be brought back in line with the project style without changing what any test does or expects.

Right now the tests compile and express what they should, but their layout does not follow the formatter. In EachFileSystemIsGivenTheDeadlineOfItsTypeLocalDisksThroughFuseTimeToWake, the `tableOf({...mountOf(...)...})` call is wrapped by hand. The "by type" entry packs its nested AnswerDeadlines initializer, with its per-type map, onto a line together with several `milliseconds(...)` values. In JobsAskingAShareWhoseServerIsGoneLeaveAtMostOneHelperHel…, the concatenation ending in the in-time-or-late ternary and `"\n"` runs past the limit. The neighbouring share-scan tests have the same kind of drift: the `askingNothing` call, `slowShareDeadlines`, the wchan check in `threadsHeldByShares`, and the expected `found` string.

I'll let the project's formatter produce the layout instead of re-wrapping by hand. Any other choice would just be reverted on the next format pass. That means accepting its choices even where they look odd. The "by type" case ends up with one member per line while the cases around it stay packed, which is probably because its braced initializer no longer fits. The long string concatenation moves its trailing `"\n"` onto its own line. I'm not adding braces, reordering members, or renaming anything. The aim is that running the formatter over these files afterwards leaves them unchanged.

The main thing to watch is that nothing semantic moves. Every case keeps the same name, the same deadlines, and the same expected values, in the same order. The split string literal for `found` must still concatenate to exactly the same text. This needs no new test. The existing tests should behave the same, and the check worth running is the formatter in check mode over every touched file, including the share-scan test file that changes alongside this one.